When "ZAN2.SPR" is missing from the ZAN directory, every object and creature that uses its sprites is drawn on the map as a black square. Those squares hide whatever lies beneath and look like real content. The wanted behaviour is that such objects and creatures are not drawn at all. The startup message should say this plainly instead of claiming the sprites are blank. A missing "ZAN.SPR" should keep its blank sprites, because tiles and list icons still need an image.

Right now loadHalf treats both sprite files the same way. If the stream cannot be opened, it records kMainSetMissing or kSecondSetMissing and still fills every slot of that half with a blank bitmap of colour 0. The main set needs that, since every tile and list icon expects an image for its number, and the test checks that 249 names are still registered. The second set is never registered, though, so its slots only feed object and creature drawing, where a blank bitmap turns into a black square. I'll have loadHalf return false straight after flagging kSecondSetMissing when it is not the main file. Those slots then stay null, and drawing code that skips null sprites draws nothing there. I still need to check that every caller of sprite() for slots from kSecondSetFirstSlot upward handles null. The alternative is to make the blank bitmaps transparent, but they would still exist as sprites, and a null slot says "absent" more honestly.

A short "ZAN2.SPR" should keep blank fill for the sprites it lacks, since only the missing-file case changes. I'll update the load() comment, and the startup text for ZAN2.SPR becomes "objects and creatures with its sprites are not drawn." The test should check that slots below kSecondSetFirstSlot are non-null and blank, and that slots from kSecondSetFirstSlot to kSpriteSlotCount are null. The old pixel check on slot 300 goes.